Each benchmark file defines its own entry point, so the same QCoreApplication-plus-Google-Benchmark startup code is copied in several places, and at least one file uses the plain BENCHMARK_MAIN instead. Benchmarks should share one entry point so that every one of them runs with a Qt application in place.

Today the reminder-counter benchmark ends with its own main. That main creates a QCoreApplication, which Qt SQL needs before it can load its driver plugins. Only then does it initialise and run Google Benchmark. The data-layer benchmark repeats this main word for word. The lunar calendar benchmark uses BENCHMARK_MAIN() and so has no QCoreApplication at all. Keeping a copy in every file invites drift, and any new benchmark that touches the database has to remember to include it. I could make every file use BENCHMARK_MAIN, but that would drop the QCoreApplication that database access depends on. So I'm moving the Qt-aware main into one separate entry source. This file then keeps only its benchmark registrations and stops including QCoreApplication.

Other changes go with this one. The data-layer file loses its main, and the lunar file loses its BENCHMARK_MAIN line. The build has to link the shared entry source into each benchmark executable. If some target were missed, it would fail to link with no main. If a second main were left behind, it would clash. What I should check is that every benchmark binary still builds and runs, and that the database benchmarks still find their SQL driver.